The meanings of the options dialog's radio-group values live only in comments or in bare numbers spread across the code. The rule for when a caption is drawn (0 or 2 without a picture) is written out by hand in the slide runner. The order values are set to plain 0 in benchmarks. The dialog also hard-codes its own starting values, separately from the settings record's defaults, so the two can drift apart. I want one place that names these values, and I want the dialog to start from the record's defaults.

Right now the Options record carries rg_captions_case = 1, rg_captions_when = 2 and rg_order = 2, with trailing comments explaining what each index means. The CaptionCase and SlideOrder enums already exist, but they sit in the slide-list header, away from the record they describe. Display Captions has no enum at all. The run form tests `when == 0 || (when == 2 && !pictureDrawn)` inline. The options dialog passes literal 1 and 2 and literal true to its controls. Nothing ties any of these to the record.

I'll move the enums next to Options and add CaptionsWhen. I'll add two small constexpr predicates. CaptionsShown tells whether a Display Captions value shows captions on any slide, so case and font matter. CaptionDrawn tells whether a given slide's caption is drawn, given whether its picture was. Putting the rule in a named function rather than comparing against the new enum values inline means the run form and any later reader share one definition. The edge case is a radio group with no choice, -1. It must fall through both predicates as "no captions", and it does, because neither function tests for it explicitly. Since the options header now owns the enums, the slide-list header includes it and drops its forward declaration. The run form calls CaptionDrawn, and the benchmarks use soUnsorted. The dialog builds a default Options and feeds its members to the controls.

Tests should pin CaptionDrawn for all three values plus -1, with and without a picture. They should pin CaptionsShown the same way. They should also check that a freshly built dialog matches a default-constructed Options.